When pictures are deleted for good from the bookmark picture dialog and OK is pressed, the deletions live only in memory. If the program is then killed, they come back at the next start. Confirmed deletions should be written to disk right away.

Today deleteConfirmed walks the list that zmDeletedPictures returns and calls zmDeleteBookmark for each entry's listIndex. It then posts ZM_CMD_REBUILD_BOOKMARK_MENU to the owner window. Nothing writes the bookmarks out at that point, so the change is probably saved only when something else triggers it, such as a normal exit. A killed process loses it. Adding a bookmark gets the same fix elsewhere: addBookmark calls zmSaveBookmark straight after capturing the thumbnail. I want the dialog to match that.

I keep the result of zmDeletedPictures in a local vector so I can loop over it and also test whether it is empty. I save once, after all deletions, rather than once per entry. The indices shift as each deletion happens, and one write is enough anyway. If nothing was deleted I skip the save, which avoids a pointless disk write when OK is pressed with no changes. The order of zmDeleteBookmark calls stays as it is. A test should delete pictures, confirm, and check that the stored bookmarks reflect the deletions before the program exits. It should also check that a confirm with no deletions does no write.